On a small screen, the report preview and the report designer open larger than the screen can show. They open as dialogs of their own at a size meant for a large monitor. Once the window manager adds its title bar and borders, part of each window lands off-screen, and the user may be unable to reach the title bar to move the window. Both windows should fit on the available screen area with their decoration, the same as the program's other windows. The screen-fit test should cover these two windows so the problem cannot return unnoticed.

Right now the RaporOnizleme constructor calls resize(1000, 760), and the RaporTasarimci constructor calls resize(1200, 800). After that they fill their contents, and nothing checks those sizes against the screen. Most windows in the program go through ikincilPencereAc, which probably takes care of fitting and centring. These two are built directly and shown as standalone dialogs, so they miss that step. That is why the existing screen-fit test never sees them.

The fix I want is small. Each constructor keeps its resize, then calls ortala(this) from ui/pencere.h. I'm assuming ortala clamps the window to the available geometry and centres it, title bar included. That is what its use elsewhere suggests, but I should confirm it accounts for the decoration and not just the client area. I'll leave a comment in both constructors saying the hard-coded size is meant for a large screen. Removing the resize would be the wrong choice, because on a big monitor these windows should still open generously. I also don't want to route them through ikincilPencereAc. They are report-library dialogs that take a Rapor, a Yazici and a RaporDiyaloglari, and they shouldn't depend on the sale screen's window plumbing.

For the test, I'll add a data-driven raporPencereleri case to TestEkranaSigma, next to pencereler. Each row holds a std::function that builds the widget from a Rapor, a Yazici and a RaporDiyaloglari, declared as a metatype so QFETCH can carry it. One row builds RaporOnizleme(r, y, d). The other builds RaporTasarimci(r, d, &y), since the designer's constructor takes its arguments in a different order.

The report has to be real enough to lay out. I'll use yerlesik::rapor("frxReportMASRAFGIDERLER") with one row bound to frxDBMASRAFGIDERLERI. The row covers Tarih, GiderAdi, GiderAciklamasi and Miktar, using a Money value and an empty description. Then I call hazirla(), so the preview has pages to show. For output I'll use KayitYazici and SahteRaporDiyaloglari from raportestyardimi.h, so no real printer or file dialog is involved. I'll construct TMdiForm first, because the sale screen applies the style every window inherits, and a window without that style might measure differently.

The check does two things. It runs the same sorunlar() inspection the other windows get. It also grows the window's size by kSusleme and compares the result with the screen's available geometry. If the width or height is too big, the message reports the widget path, the bare size, the decorated size and the screen size, so a failure says how far off the window is. I show the window and wait for it to be exposed, then wait a little longer so the window manager and layout settle before measuring. The widget lives in a unique_ptr, so it is cleaned up even when the check fails.

The test's harness already reruns itself at several screen sizes when none is given. That should bring the small-screen cases into play without extra work, and on a large screen the 1200×800 designer still passes. One thing the test pins down only indirectly is the designer's minimum size. If its panels hold it wider than the screen, ortala cannot shrink it, and the test will fail. That failure is what I want it to report.